The reference delivery path takes the raw AIR bitmap descriptor, while the optimized pass now takes a plain bitmap view. So the two cannot be compared on the same input, and tests have to build runtime descriptors. The reference should take the same bitmap view. It should be split so the orient-and-overlay work can be checked without a bitmap.

Right now deliverFrameReference takes a const FREBitmapData2 pointer. It orients the frame, optionally draws the size overlay, and copies into the bitmap only when the pointer is non-null. The fast path (orientAndConvert, stampOverlay, InPlacePass, rotate) now takes a BitmapPixels view with words, a row accessor and step(). The native entry point builds that view from bits32, width, height and lineStride32, or passes an empty one. The reference still speaks the runtime's descriptor type, so anything comparing it against FramePass::finish has to keep two bitmap representations. That is the mismatch to remove.

I'll move the orient-and-overlay step into orientAndDrawReference so a frame-only comparison doesn't need a bitmap. deliverFrameReference then takes a BitmapPixels reference, calls that step, and copies eightBitPlane(frameBuffer) into the bitmap unconditionally. The null check goes away, and callers without a bitmap use the new function instead. I should confirm that copyFrameToBitmap accepts the plane and the new view, and update the test callers. Tests should check that both paths produce identical frame and bitmap bytes across rotate, flip and overlay settings, including a stride wider than the width.